Each configuration reader checks its own limits and builds its own error messages: the TOML reader counts values itself, writes the "more than N values" and "nest deeper than N levels" texts by hand in several places, and carries its own digit test. File reading and writing is likewise repeated across the config store, the token store and the gateway log download. The goal is one shared place for these rules, so every format enforces the same value-count and depth limits with the same wording, and later fixes apply everywhere at once.

Today the TOML converter keeps a `values_` counter and fails with "toml: more than %d values" once it passes `kMaxConfigValues`. It has a private static `TooDeep()` for table and array nesting at `kMaxConfigDepth`. `ParseTomlDocument` spells the depth message out a second time for the `TomlDepthScan` pre-check. `BetweenDigits` defines its own lambda for an ASCII digit. Other readers probably carry the same copies, so their wording can drift apart.

I plan to move these pieces into the shared configuration-format header, renamed from `config_readers.h` to `config_format.h`. That header provides a `ValueBudget` whose `Take()` reports when the budget is spent, plus `TooMany(format)` and `TooDeep(format)` that build the error for a given format name. `IsAsciiDigit` replaces the lambda. I prefer passing the format name over a reader-specific helper, because the "toml:" prefix is the only part that varies. A free helper returning an error also fits all three call sites, including the scan in `ParseTomlDocument`, which has no converter. The other readers need to include the renamed header too. The config store, the token store and the gateway logs move their file handling into a common file module at the same time.

The order of checks stays as it is. The budget is taken before the switch on node type, so tables and arrays still count as values. The depth test still uses `depth >= kMaxConfigDepth` before descending. The text scan still runs before `toml::parse`, so deep input is refused before the parser recurses into it. The converter is still built fresh for each document, so the budget starts over for each parse.

Tests should pin behaviour, not wording. Too many values, an overly deep table, an overly deep array and deep text caught by the scan should each fail, and each message should start with "toml". A document exactly at the limits should still parse. Digits on both sides of the scanned position should still be handled by `BetweenDigits` as before.